The reply parsers of the ADuC serial link can only be exercised with a real device on an open serial line, so we cannot fuzz them. I want a way for a test harness to hand the link a fixed buffer of "received" bytes and have the normal parsing paths consume it with no port underneath. Sends should go nowhere, and a wait for more data should end at once instead of sitting out real timeouts. Closing the link should end this mode. Malformed, truncated or oversized input must end in an ordinary reported error, never a hang.

Today every path in the link assumes a real port. WaitForChar fails when the port is not open, then polls LinkReceive and sleeps on Port.WaitReadable in small slices until the timeout expires. Send reports kTargetDeviceNotResponding when the port is closed. LinkReceive returns false when the port is closed and otherwise reads into Link().RxBuffer. MonitorHalt spends up to 100 ms draining the line after sending 'U'. A fuzz harness has no port, so all of these fail straight away. Even if they did not, the parsers would sleep through timeouts on every input, which kills fuzzing throughput.

I will keep the replay state in SerialLinkState: a flag, a copy of the bytes and a read position. I will add a single entry point, LinkReplayForTesting, that closes any real port, loads the bytes and resets RxCount and RxIndex. I could have put a mock behind platform::SerialPort instead, but that would mean faking WaitReadable timing and opening a device. Feeding bytes straight into the receive buffer tests exactly the parser code and touches only the few places that know about the port. LinkIsOpen will report true while replaying, and WaitForChar will ask LinkIsOpen rather than the port, so callers that gate on an open link carry on. CloseLink clears the flag. LinkDevice and LinkBaud will still read Port.Path() and Port.Baud() from a closed port during replay. Those values are probably empty and zero, but I still need to check that.

In LinkReceive, the replay branch copies as many remaining bytes as fit in the free space of the receive buffer. If some do not fit, the real path treats that as a reply longer than the buffer. I will mirror that: consume the rest, report kFramingError and return false, so oversized input ends cleanly. The clamps on RxCount and RxIndex now run before the open check, so both branches get them. In WaitForChar, once LinkReceive has run and nothing is buffered, replay returns Wait::TimedOut immediately because no more bytes will ever arrive. This check comes after the escape/UserBreak check, so that path keeps the same order. Send returns true in replay without writing. MonitorHalt skips its drain loop while replaying, since it would otherwise call WaitReadable on a closed port and burn its 100 ms.

There is a consequence in AwaitCount. Its loop handles Wait::Failed, and I need to check how it currently reacts to a TimedOut result. If it relies on elapsed time to leave the loop, an instant TimedOut from replay would just make it spin until its own deadline. So I will make TimedOut an explicit failure there. It reports kTargetDeviceNotResponding when at most one byte has arrived (RxCount <= 1) and kReceiveTimeout otherwise. This also changes live behaviour: a real timeout now gets one of these two errors inside the loop. I should check that callers did not already report their own error for that case.

The edge cases are empty input, input that stops mid-reply, input exactly as large as the receive buffer, and input one byte larger. Every parser that loops on WaitForChar must stop once the replay data is used up, so I should look at the other callers for loops that ignore TimedOut.

Tests should check the following. A well-formed reply parses correctly in replay. Empty input gives kTargetDeviceNotResponding from AwaitCount. A partial multi-byte reply gives kReceiveTimeout. Input larger than the buffer gives kFramingError without overrunning it. Sends succeed in replay. CloseLink makes LinkIsOpen false again. Finally, no replay run should block on real time.